Parallel extraction keeps many files open at once, each with its own temporary file, plus folders it holds open. Under a low limit on open files (a tight ulimit, a sandbox), a large archive can run out of descriptors partway through and fail, or leave files half written. The run should take fewer files at a time when descriptors are short and still extract everything. When there are too few even for one file, it should stop with "too many open files" as the reported cause and leave nothing partial. Behaviour at the exact edge of the in-flight window also needs checking.

Today `extractParallel` sizes its look-ahead as `min(64, 16 * workers)` and never looks at the process's descriptor limit. Every entry in that window holds an open temporary file. Where the file system has no unnamed temporaries, it holds its folder too. The writer also keeps folders open. With a small RLIMIT_NOFILE, an open fails somewhere in the middle of the window and the run ends with a write error it could have avoided.

The fix has two halves. The extraction measures the descriptors it has to spare up front, from the limit minus what is already listed in /proc/self/fd. It gives about a quarter of them to the folder cache and sets the files in flight from the rest, after keeping back what one file at a time needs. I expose that reserve from the writer's header as `kFewestDescriptors` so the test can work out the edges instead of hard-coding them. If an open still runs short while other files are uncommitted, `prepare` reports `again`. The loop shrinks `ahead` to the current window size, at least one, and retries the entry once an earlier file is done. I prefer this to a fixed smaller constant: it leaves normal runs as fast as before, and it also covers descriptors other threads or the caller hold that the count at the start missed. It only fails for real when nothing else is in flight to wait for.

Since the window size now comes from a formula, I want a test at its edge. `windowEdges` runs 2 and 4 workers with exactly `16 * workers` files and with one more. Each file sits in its own folder, so the folder cache is stressed too. After them come a folder entry for w0 with a mode, and a link inside w0 that points at the last file. Those trailing entries depend on earlier work being committed. One worker must give the full tree (2·files + 1 entries) with the right link target, and more workers must give the same outcome.

The descriptor test has to change RLIMIT_NOFILE, which would poison the test process. So it runs in a forked child through `inChild`. The child counts its own open descriptors right before the run, minus the one the listing itself opens, and sets the limit to that count plus a chosen spare, or to an absolute value. It returns 100 if `setrlimit` fails. It sends the report text back through a pipe and encodes the result in its exit code as `r - 0x8000`. That is why the header needs sys/resource.h as well as the writer's.

The rows are an absolute limit of 64 and a spare of exactly 2 plus the reserve: one for the archive, one for the destination, and what one file needs. Both should extract everything. So should that spare plus one, which catches an off-by-one in the subtraction. A spare of 3 leaves room for the archive, the destination and one more, which is not enough. It must end with `UNLHA_ERR_WRITE`.

The archive has 3000 files spread over 30 folders, with sizes from 0 to 299 bytes, so the window refills many times. Afterwards every regular file on disk must match its source byte for byte. That rules out half-written or stray files in both the success and failure cases. On success the count must be exactly 3000. On failure the report must end with the system's "too many open files" cause, so the test checks that the reason reaches the user rather than a bare error.